The test authority server can be stopped, and the tests already confirm that its port then refuses connections. Nothing says what happens when the same server object is started again. Fixtures and tests that simulate an authority going offline and then coming back need this to work: after a restart, a request built before the stop, at the same address, should get a normal 200 answer. These test files should also be brought in line with the project's formatting and include-order conventions.

The test ClosedPortRefusesTheConnection starts an AuthorityServer and captures a plain post with Post(s). It then stops the server and expects PlainPost(p) to fail with CURLE_COULDNT_CONNECT. It stops there, so it never checks whether the same instance can serve again. A simulated outage followed by recovery depends on that, so I want the test to cover it.

I'll extend the test and rename it ClosedPortRefusesTheConnectionUntilStartedAgain. After the failed connect, it calls s.Start() again and expects PlainPost(p).status to be 200. I reuse the same p on purpose rather than building a new post. That pins two things: the restarted server comes back on the same address and port, and it answers properly rather than just accepting the socket. Building a fresh AuthorityServer would be simpler, but it would not test restarting one object.

Some points still need a look in the server code. Start may pick a new ephemeral port each time, which would break a reused p. Rebinding right after closing may need address reuse. Stop may leave state, such as a listener thread or a flag, that blocks a second Start. If any of these fail, the server has to change as well, not only the test.

Separately, I'm reflowing long EXPECT_NE and EXPECT_TRUE calls in this file to the formatter's column limit. In the services test I'm moving authority_services.h to the top as the file's own header, reflowing Assinar, Cancelamento and the QR string, and making fuso_ non-const. None of that changes test behaviour.